The unit-report HTML test that loops over the Japanese and English texts does not build cleanly under our compiler settings. The test tree should compile without errors or warnings so these checks keep running, with the test's meaning unchanged.

The loop in WarningsComeFirstInTheLanguageOfTheTexts iterates a bare braced list made of japanese_.get() and &english_. A range-for over a braced list has to deduce a std::initializer_list, and that only works when every element has exactly the same type. Probably the two pointers differ, for example in constness, or because english_ is a different class from what japanese_ holds. In that case deduction fails, even though both convert to const ResourceModule*.

I could cast one element. Spelling out a std::vector<const ResourceModule*> is clearer, though, since it names the element type once and the loop body stays the same. I still need to check that <vector> is included in this file.

This is probably part of a wider cleanup. Elsewhere, an EXPECT_FALSE sitting as the bare body of an if gets braces, because that macro expands to its own if/else and trips dangling-else warnings. Other loops over mixed braced lists in the tests may need a look too. No behaviour changes: the test should still check both languages and expect the same HTML for each.